The fake file-watcher factory used by the calendar manager tests is defined privately inside that test file. The calendar form no longer owns the manager, so other tests now need the same fake. Each suite should reuse one shared copy instead of keeping its own.

The manager test defines a local Watchers struct. It implements IFileWatcherFactory, records each watched path's callback in a map named Changed, and hands back a watcher whose Stop does nothing. The tests use that map to fire file-change notifications by hand. The calendar form is being reduced to a view over a manager that someone else owns, probably a desktop app object that will set up the watchers. That makes a watcher fake useful beyond this one file, and copying it would let the copies drift apart.

I'll move the struct unchanged into a shared test header, FakeWatchers.h, under a coretest namespace. This file then includes that header and adds a using-declaration, so the existing references to Watchers and its Changed map keep compiling without any edits. The shared version has to keep the same member names and the same behaviour: a later Watch on the same path replaces the stored callback. The existing manager tests staying green is enough to confirm that nothing changed.